In the XML source loader, the comment above load_in_place makes a cost claim about the whole compile that the function cannot back up, and load_source nests an if inside another if with no braces, which reads as fragile. The comment should say only what the function guarantees, and the fallback should be braced so its scope is unambiguous. Behaviour must not change.

Today load_in_place reads the file into a buffer that pugixml parses in place and keeps. Its comment says the compile "costs little more than the parse itself". That is a claim about the rest of the compile, and this function cannot vouch for it. What the function does guarantee is one read into a kept buffer with no further copy. So I restate it that way and keep the remaining points: the fallback cases (unreadable size, short read, parse error) go through the common loader, whose message names the file, line and reason, and both loaders use the same parse options so they see the same nodes.

In load_source, the fallback is a bare `if (!load_in_place(...))` whose body is another `if` that returns on failure. There is no else, so it behaves correctly now. But an unbraced nested if is easy to misread, and someone adding an else or a second statement later could silently change which branch runs. Bracing the outer if fixes the scope without changing control flow. Since behaviour stays the same, existing tests should still pass. The only edge worth pinning is that a malformed file still reports the common loader's message rather than falling through to the first-child check.